When recipes arrive from the phone through the synced folder, the program saves them into its store and then removes the list file. If the process dies hard partway through, for example from a crash, SIGKILL or power loss, the file is still there on the next launch with some recipes already saved from it. Nothing today checks what happens then. Re-reading the file could store those recipes twice. I want a journey test that kills a receive at its worst moment, more than once, and then confirms that every sent recipe ends up stored exactly once and the file is gone.

The journey tests drive the whole program against real folders. The phone drops recipes into its folder, `start()` launches, `settleFiles()` lets the file work run, and `quitByMenu()` ends the run, after which `readStore()` shows what was kept. The receive path is covered only for runs that finish. The risky case is a run that is killed after the store has saved some received recipes but before the phone's list file is removed. The next launch then finds the same file again, and unless the receive is idempotent those recipes come in a second time.

A hard kill cannot be simulated inside the test process, so I run each killed receive as a child process. The child is this same executable, started with a gtest filter on a disabled test and `--gtest_also_run_disabled_tests`. The disabled test registers a `DidSaveNotification` observer. It counts inserted objects whose "name" starts with a fixed prefix and calls `kill(getpid(), SIGKILL)` when the count reaches the value in an environment variable. That is the moment that does the most harm: the recipe is saved and its file is still there. If the receive finishes without reaching that count, the child fails, so a kill point that is never reached cannot pass quietly. I pick the kill points instead of choosing them at random because the runs are expensive under the sanitizers and only a few fit. The first child dies at recipe 1, right after a new library is created. The second dies at its 200th, which leaves 201 saved before the final run.

The child has to work on the parent's journey folders and settings, not on fresh ones of its own. So I pass the parent's home, derived from the synced journey folder, and the settings file name through environment variables. The fixture probably reads these when it runs as a child, and that side still needs a look. I point TMPDIR at a journey scratch folder so leftovers from killed children are cleaned up with the journey. I strip GTEST_OUTPUT and the shard variables so the child neither overwrites the parent's report nor filters itself out. Before the children run, I write the synced folder into the settings and synchronize, because the child reads the settings from disk.

After each child I assert a `CrashExit`, keeping the tail of its output for diagnosis, and that the phone's file still exists. If the file is already gone, the kill came too late and the test proves nothing. After the kills, the parent's in-memory defaults are stale, so I reload them from the file the children left before the last `start()`. That run settles for up to 200 passes until the folder is empty.

The assertions pin down the outcome. The phone's folder is empty, exactly 300 distinct prefixed names are in the store, and none is stored more than once. When a duplicate shows up, the message names it. The count covers recipes lost to a kill, and the per-name check covers recipes received twice.

The fixture also gets a queue of alert answers to use for the next start, fed into the presenter before the program runs. This test does not use it yet. Whether a relaunch after a kill raises an alert that needs a specific answer still needs checking, and if one does, this is where the answer would go.